A screen's function keys can only be inspected one at a time through the key-assignment dialog. Users want a read-only overview of all eight keys of a screen, laid out the way the core presenter formats it. They want to reach it from a right-click on a key in the panel picture, next to the existing assignment action, so they can check a whole screen's key setup at a glance.

Today a view's functionKeyClicked signal opens editFunctionKey for one key, and the main frame has nothing else for function keys. The core side has a function-key list presenter, and I'm including its header. I'll add a dialog that wraps it in a QTableWidget, with one block of rows per key. The dialog takes a FunctionEnv, the CScreenData and the panel language id. It exposes table() so tests can inspect the rows. Because it is read-only, showFunctionKeyList needs no undo command. It just finds the screen, returns early if there is no document or no such screen, builds a CQtPrompt and env, and runs the dialog modally. The entry point is a context menu driven by CPanelPicture::keyContextMenu, which offers both "키 할당..." and "기능키 리스트". That way the left-click behaviour stays as it is.

The test builds screen number 4 named "Main". It sets key 2 to kScreenChange with value 12. It checks that the title ends with "Main ( ID = 4 )". It checks that exactly 8 rows in column 0 are bold, one title per key, even though most keys are unassigned. It also checks that some row in column 1 shows "12", which pins down that the key's value reaches the table. The exact row layout probably comes from the presenter, so the test avoids depending on row counts.